When publishing a report fails because one of its files was swapped for another just as it was put in place, the failure message always says the earlier report gets its names back. Often that is untrue. There may have been no earlier report, only one earlier file, or an earlier file that could not be returned or has disappeared. In those cases the message misleads the user about what is in the folder. The message should state, file by file, what actually happened to each earlier file and to each newly written file, so the user knows where everything is.

Today, in publishPair, the reason for the failure either comes from html.errorString() or is a fixed sentence. That sentence names the replaced file and ends by promising that the earlier report gets its names back. After that, a small restore lambda runs for the HTML (only when it was published) and for the PDF. It calls restoreOld() and adds a line only when that fails and keptPath() gives a path. The line then says the earlier file is kept, or kept until the next start, depending on whether note.forgetPartialFile took it off the note. Nothing is said in three cases: when there was no earlier file, when the restore failed with no path left, or when the new file has no earlier one to give way to. The blanket promise covers all of these, wrongly.

So the cause is that the code asserts an outcome before it knows it. I want to drop the promise from the fixed sentence and build the ending from what each file reports after the restore. For that I need two more things from PartialFile. The first is whether there was an earlier file at all (hadOld). The second is whether the newly written file currently sits at the target (isPublishedInPlace). The second must be read before restoreOld runs, because restoring changes it. If those accessors are not already there, they have to be added alongside.

Each file then falls into one of several cases. If there was no earlier file, a new file still at its name "stays as" that path, and one that was taken out is "removed". The removal is mentioned only when the HTML was published, because otherwise the report was never in place and a vanished PDF is not worth a line. If there was an earlier file and it came back, I collect that fact rather than printing it at once. If it did not come back and no kept path exists, it "has left the folder". Otherwise the existing kept/until wording stays. The six texts per file are grouped in a small struct so the two calls stay readable and each string stays translatable on its own.

I collect the "came back" facts so that two of them read as one sentence, "The earlier report has its names again.", and a single one reads as its own line. Those facts come after any warnings about the other file, and they are recorded only when the HTML was published, for the same reason as above.

The test should cover several shapes of the same exchange of the PDF: an earlier pair, no earlier report, an earlier HTML alone, an earlier HTML that stays aside, an earlier PDF taken away, and a new HTML that could not be removed. For each, it should pin down both the files left in the folder and the exact lines that follow the sentence about where the written PDF is.